In the Kestrel pages rendered through the Qt host, some layouts come out wrong. On the encrypt question page, the two methods under "Other Authentication Methods" (WPA and EAP) should start at the same column, and they should sit under the option's text, past its indicator. On both About boxes, frmAbout and HaldenAbout, OK should sit at the right of the window, where the desktop puts a dialog's buttons. The render tests should guard all of these.

The ColumnsLineUp test in this file already checks column pairs on the wireless, load and progress pages through uiqt_test::expectLinedUp. It says nothing about the encrypt question page or the About boxes. Probably the layout code in FormWindow::construct lines up shared button slots but does not line up controls that sit in separate frames. So I am adding a call that lines up frame grids, and the same column check covers printer setup combos spread over three frames in the other test file. For Kestrel I add the pair encrypt.WPA and encrypt.EAP with sameWidth false. Only their left edges need to match, since the two controls can differ in width.

Lining up is not the whole story. The methods have to be indented under the third click option, encrypt.click[2], the "Other Authentication Methods" one. So WPA's left edge must be greater than that option's left edge and less than its midpoint. That pins it past the indicator without tying it to a pixel offset. For the About boxes I add a shared helper beside expectLinedUp, because the other test file needs the same check. It loads the form and renders a PNG to check by eye. It then expects OK's left edge past half the window width, and the gap on its right narrower than OK itself. Both test files loop over the two About forms, and each call is wrapped in ASSERT_NO_FATAL_FAILURE.